The window-hints module carries its own X11 route for starting an interactive window move. It sends _NET_WM_MOVERESIZE from the original press point and releases the pointer grab by hand. Outside X11 it just defers to Qt. This duplicates what Qt already offers, is tied to low-level pointer handling, and is a separate path to maintain and test. The module should stop offering its own move request. Window dragging should rely on Qt's standard system move on every platform, and the module's interface should keep only the hints it really owns.

Today `startMove` looks up the X11 connection and falls back to `window.startSystemMove()` when there is none. Otherwise it checks that `_NET_WM_MOVERESIZE` is listed in the root's `_NET_SUPPORTED` and returns false if not. It then scales `pressedAt` by the device pixel ratio, calls `xcb_ungrab_pointer`, and sends the client message with the move direction, first button and application source. The point of all this is that the pressed spot stays under the pointer even if the pointer has drifted since the press. Qt's own request starts from the current pointer position instead.

I judge that gain too small for what it costs. It needs a hand-rolled protocol message, a forced pointer ungrab, and a result that can be false where Qt might still manage a move. So I am removing the function and its header declaration outright rather than keeping it as a thin wrapper. The `moveResizeMove` and `firstButton` constants, the `QPointF` include and the forward declaration exist only for it, so they go too. `sourceApplication`, `sendToRoot`, `rootOf` and `atomList` stay, since the state hints probably still use them. I still need to check whether includes such as those for `std::lround` or `std::find` are used elsewhere in the file.

Every caller of `startMove` has to move to `QWindow::startSystemMove()` and handle its boolean result. That probably sits in the window's mouse-press handling and still needs a look. A test, or at least a manual check, should confirm the project builds with no remaining references. Dragging should still move the window on X11 and on Wayland, and when no system move is available the caller should behave sensibly.